The command-line help lists the options for r1, r2 and the thickness, but it does not say what sign a radius takes, how to enter a plane surface, or which thickness is meant. A pupil cannot guess these from the option names. The help should answer these three questions and leave the ranges to the manual page.

Right now hilfetext builds its scene section with abschnitt and follows it directly with the image section. Nothing in it says that a negative radius means a concave surface, that 0, ∞ or unendlich gives a plane one, or that the thickness entered is taken at the thinnest point of the lens. That point is the rim for a biconvex lens and the middle for a biconcave one. The info window is gaining the same sign rule beside its legend, and its legend is losing the "(positiv)" remarks, so the help would otherwise be the only place still silent on this. I'll add a short note after the scene block, not a new abschnitt row, because it explains values rather than options. It names the Linsenmacherformel and gives the concrete forms --r1 -40, --r1=-40 and --r2 unendlich.

The risk is that a negative number is read as an option, or unendlich as text that is not a number. So the test should check that each example appears in hilfetext and that auswerten of that example returns Weiter with one value whose text is -40 or unendlich.